Every replacement file is flushed to disk before it is renamed into place, even when the file is only an extracted copy of an archive entry that the archive still holds. That makes extracting many entries needlessly slow. Archive saves should stay power-cut durable; extracted copies only need to survive the process.

Today `ReplacementFile` writes into a hidden staging file beside the target. In `finish()` it flushes its buffer, calls `fsync` on the descriptor and closes it, and commit then renames the staging file over the target. That guarantee is right when the target is an archive or index we rewrite, because a power cut must leave either the old file or the new one. It is wasted on an extracted entry, which can simply be extracted again from the archive. Paying one `fsync` per entry adds up when hundreds of entries come out.

I'll add a `Sync` enum with `Durable` and `ProcessSafe` values, store the choice in the object, and make the `fsync` in `finish()` conditional on `Durable`. The close error check stays for both modes. The constructor argument defaults to `Durable`, so every existing caller keeps today's behaviour, and only extraction paths opt in. Which extractors construct a `ReplacementFile` still needs a look. I'm a bit unsure about one related step: I'm also dropping the up-front `buffer_.reserve(kWriteBuffer)` in the constructor, and I need to confirm the write path still grows `buffer_` correctly without it.

Tests should check that extraction produces complete, byte-exact files in the skip-sync mode. They should also check that an uncommitted replacement still removes its staging file and leaves the target untouched.